A uuencoded document that starts with this package's own begin line ("begin 644  name", two blanks) is decoded by position, on trust that it keeps the encoder's layout. When it does not, for example with LF-only line ends, short or overlong lines, or stray bytes, the decoder quietly returns wrong bytes. Whether a bad line is refused can also depend on BufferSize. Such documents should decode to their real bytes when they can be read line by line, and raise EVRXUUError otherwise, never produce garbage. The same must hold for string, file and piecewise decoding.

Today ReadFileHead spots a begin line that contains "begin " but is not of the common form, hands it to ReadBeginLine, and from then on DecryptBuffer decodes by position. It assumes two-byte line ends, full lines, and that a line never runs past its chunk. The only guard is the error for a line that crosses its chunk or gives more bytes than a chunk of BufferSize lines holds. So "begin \r\n_\r\nend\r\n" fails with BufferSize 1 but decodes to nonsense with the default 1000. An LF-only document, or a body of random bytes, decodes "as the decoder's steps say", which means garbage.

There is already a careful line-by-line reader for the form other tools write. I would rather reuse it than harden the positional path. The string and file drivers can look over the whole document first. If it is exactly what the encoder writes (CR LF ends, every data line but the last of 45 bytes, the last of the size its length character promises, "end" CR LF last), they keep the fast positional decode. Otherwise they pass it to DecryptCommonString or DecryptCommonFile. Those functions need a flag saying the begin line, in the package's form, has already been read, so they do not search for a begin line of their own. That reader then gives real bytes or a precise error such as "Malformed data line: line 2 holds more than 45 bytes", whatever the BufferSize.

A document fed in pieces cannot be looked over whole, so there I check as I go. I will override StartDecryption so that the layout check runs only in a run whose begin line was read in the package's form. In that run, each chunk handed to DecryptBuffer must consist entirely of encoder-style lines. I only need to look at each line's length character and its CR LF, one line at a time. Once a short line has been taken, any further non-empty chunk is refused. A begin line that ends in LF alone is refused at once in ReadFileHead. All of these raise an EVRXUUError saying the document is not in this package's layout and should go through DecryptFile or DecryptString. Output from chunks before the fault stays appended, which the FileHead comment should say.

Tests should pin several things down. Encoder output decodes as before. LF-only copies decode right through the drivers but are refused in pieces. Bytes after "end\r\n" still decode via the drivers while piecewise decoding reports "No end line". An empty data line is refused in pieces. Random damaged bodies either decode to their true data or error. The "_" case must give the same message for BufferSize 1 and 1000. The incremental cross-check has to skip inputs that the piecewise path now refuses for layout, since the drivers read those line by line.